Most benchmark programs end with their own copy of Google Benchmark's start-up, and nearly all of those copies skip the check for unrecognized arguments. A mistyped flag is then silently ignored and the run still exits 0. Every benchmark should reject unknown arguments the same way and report failure through its exit code.

In the goods-import benchmark, main prepares the project files and builds the sheet. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, so a misspelled option never stops the run. Most of the other benchmarks repeat those same lines. The window benchmark is the exception: it also calls ReportUnrecognizedArguments and returns 1. There is already a RunBenchmarks in the shared measurement code that does exactly this. However, it is declared in the Figures header, and a benchmark that doesn't use Figures shouldn't have to pull that header in just to get it.

So I'm moving RunBenchmarks into a small header of its own, BenchMain.h. The Figures header will include it, so existing callers keep working. Each benchmark's main will then end with return RunBenchmarks(argc, argv). The set-up that comes before it stays as it is. That includes the import's sheet building and the builder's early branch for the peak-memory child, which must stay ahead of the call so its own arguments are never seen as unknown. The quick-key benchmark closes its database after the run, so it needs to keep the result, close the database, and then return it. Where the definition of RunBenchmarks ends up still needs a look. A quick test is to pass a bogus flag to any of these benchmarks and expect exit code 1.